When a schema's general route writes a transformed member back into its container, the container takes that value as already validated, even when the transform was not the container's own wrapping one. Such answers were never checked. Partial values also slip past containers that refuse them. Members in those cases should be validated again.

Today `general_route` always passes `schema` to `set_if_changed`, with `transformed` set whenever a transform exists. The write-back machinery then names the member, and the container's `takes_validated` skips revalidation. That is fine when there is no child transform or when the child transform is the scalar-identity one that wraps. Any other transform's result was never validated against the field, so trusting it is wrong. I'll compute once, before the loop, whether the child transform is wrapping using `funnel::is_scalar_identity_transform`, which is a `Maybe` and so can fail. I return `error` on failure and treat a null transform as wrapping. In the non-wrapping case I pass a null schema, so nothing is named and a plain set happens.

Partial handling is a second gap. I thread `ctx.value.allow_partial` into `set_if_changed` and from there into `WritingBack`/`Named`. `takes_validated` then refuses when the apply allowed partial values but the container's node does not. The list and dict apply paths need the same arguments. Tests should cover three things: a foreign transform's write-back is revalidated, the identity transform still skips revalidation, and a partial member written into a strict container gets checked.